When a recording session goes quiet, its last picture does not reach the file. The video writer keeps each frame back until the next one arrives, because the codec uses the following frame as look-ahead. Written bytes are already handed to the file within the hand-over interval, but this held picture stays out until another frame comes or the session is finalized. A crash or a reader of the growing file therefore misses the latest picture. Once nothing has followed it for the interval, that picture should be in the file, and the recording should decode exactly as it would have without the pause.

Today `WriteFrame` stores each frame in `pending` and codes the previous one through `WritePending`, passing the new frame's pixels as the codec's look-ahead. Only `Finalize` writes the last frame, with no look-ahead. `AVIWriter::HandOverIfDue` runs on another thread and hands bytes that have waited past the interval to the file. It has no way to get the held frame coded, so an idle session keeps its last picture out of the file for as long as the pause lasts.

I'll add a call the hand-over thread can make on the video writer. It writes the held frame when that frame was taken before a given time and has not been written yet. The simplest idea is to code it the way `Finalize` does, with no look-ahead. Instead I'll code it with itself as the look-ahead, which gives the chunk it would have had if the next frame showed no change, and leaves the codec's look-ahead state consistent with that. The frame stays in `pending` as the reference. When the next real frame arrives, `WritePending` sees `pendingWritten` and only shows the codec `next` against it, throwing away what it codes of the held frame a second time. For the keyframe decision, `lastFrameWritten` has already moved past the held frame by then. So I'll keep `writtenBeforePending` and decide from that, as if the held frame were still unwritten. `Finalize` must not write it again.

Threading needs a new `heldLock`. `WriteFrame` and `Finalize` take it normally. The idle write only tries to take it: if the writing thread is busy with a frame, the session is not idle, and the hand-over thread should never wait on a frame being coded. I'll record `pendingTakenAt` from `TimerX::ticks()` when a frame is taken and compare it with `since`. Edge cases to cover: the very first frame, which is a keyframe while `nothingWritten`; two idle calls in a row, where the second must do nothing; idle after the last frame followed by `Finalize`; and a failed session, where nothing is written.

Other code has to change too. The header needs `<mutex>` and the new fields. In `AVIWriter::HandOverIfDue`, the chunk that was just written is newer than the interval, so `writer->HandOverIfDue()` would probably hold it back. When the held frame was written, I'll flush the output directly instead. The interface comment on `ContainerWriterInterface::HandOverIfDue` should say that it now also writes the held picture.

The test should run a fixed clock through `TimerX::SetTimeSource`, feed a few timestamps, and call `HandOverIfDue` after a second of idleness at chosen points: after the first frame, in the middle, twice at the same point, after the last frame, and after every frame. At each pause the file should already hold every given picture, including the held one, counted in chunks. After `Finalize`, the decoded pictures must match a run with no pauses.